Every scheduling point in the cooperative scheduler allocates memory: each pick, preemption, settle loop and drain loop builds a fresh vector of runnable carriers. Scheduling points should allocate nothing. They run constantly and at raised IRQL, and allocating at that level costs time.

Right now candidates() returns a new std::vector<Carrier *> by value, filled from carriers_ with every runnable carrier except the excluded one. pick, preempt, settle and drain all call it, so every switch decision allocates. I'll keep a reusable buffer, choices_, as a member. It has to be mutable because candidates() is const. candidates() will clear it, refill it and return a const reference, so once the buffer's capacity has grown to the carrier count, the later calls allocate nothing. I considered having callers pass in an output vector, but that spreads storage handling across four call sites. A single member buffer with a reference return keeps those callers nearly unchanged.

The risk is aliasing. The returned reference is only valid until the next call to candidates(), which in practice means until the next switch. So I have to check that no caller keeps choices alive across a jump or a second candidates() call. The settle and drain loops call it again on each iteration, which is fine. I'll note this lifetime rule in a comment on candidates(). A test should confirm that the candidate sets, and therefore the picks, stay identical, including with exclusion and with an empty set.